The test sources fail the project's style and warning checks in a few places. In the layout grid test, an if/else whose branches are single Google Test assertions has no braces. Tidy this so the code is formatted consistently and builds and lints cleanly, without changing what any test checks.

In EveryTextFitsUnderEachOption, the check on c.preenche is a bare if/else. One branch is an EXPECT_NEAR that the table width times the scale equals larguraUtil. The other is an EXPECT_LT that the table width stays below larguraUtil minus 1. Google Test assertion macros expand into their own if/else statements, so a bare if/else around them can probably trigger dangling-else or braces-around-statements warnings, and it reads as ambiguous. Putting braces around both branches removes that without changing behaviour. I could instead fold the condition into a single assertion, but that would change how failures are reported, so I prefer the plain braces.

The same pattern appears in the demo cost-print check, where an EXPECT_TRUE sits under if (valor), and it should get the same treatment. Long lines elsewhere need rewrapping to the formatter's width. The tolerances, expected strings and branch conditions all stay as they are, and the tests should pass exactly as before.